In a transfer run, a transfer that is printed normally can sit beside EU transfers whose amount is 0. The run pays money, yet it seems to treat this like a run of zero amounts alone. The user may be told that no payments are made, and the fault flag may report something other than "nothing failed". The wanted outcome has four parts. Only the real transfer is printed. Both orders are registered as paid. The fault flag says nothing failed. The user is told that the EU transfers had only the amount 0 and nothing is paid for them, though they are registered as paid. This matters because hosts and users act on that flag and on that message.

The EU transfers are probably handled as a group of their own. When that group holds only zero amounts (CF_NULLBETRAG), the code seems to reach for the wording and fault flag meant for a run of zero amounts alone, which is where "keine Zahlungen angewiesen" comes from. That needs a look in the payment path. Whatever the exact spot, two questions get mixed up. One is "this group had nothing to pay". The other is "this run had nothing to pay". The message for the group and the flag for the run must be decided separately, and the run's flag must be decided from what the whole run did.

I don't want to drop the notice for the zero EU group. The user still needs to know those transfers are registered as paid without money being sent. So the box stays, with a group-specific text. A run with nothing but zero amounts must keep its existing zero-run fault flag and message. The DTA executor has the same kind of issue, where a zero group beside a real one must not count as a file or ask for a disk, and I handle that alongside this.

The test builds a printed transfer to Anna with 100 and an unchecked EU order of amount 0. It is inserted for Germany in the euro currency and then flagged CF_NULLBETRAG. The user answers yes to the boxes. The test pins down several things: Bezahle returns 1, both orders are paid, and the flag is ZVK_FEHLER_KEINER. Only Anna is printed. No box mentions "keine Zahlungen angewiesen". The last box carries the exact EU-zero text.